The tool's command line has gaps. It has no way to report the tool's version. A misspelled option or a stray argument is silently ignored, so a typo like --prot goes unnoticed and the tool starts with defaults. When the command line is rejected, the user gets only "Try --help" and an exit code. Wanted: a version option, strict rejection of unknown options and extra arguments, and a short usage summary printed with the error.

Today main checks the raw arguments for a help request and, if it finds one, builds a bare QCoreApplication and calls showHelp. Otherwise it builds the QApplication and then parses the arguments. The reader in LaunchOptions tolerates unknown options on purpose, because it assumes Qt's own -platform or -style may still be present. That assumption is wrong. QApplication's constructor strips those options before QCoreApplication::arguments() is read. The tolerance therefore only hides typos. It also ignores positional arguments. I'll make the reader strict and say at the point of parsing that Qt has already removed its options.

Version handling follows the help pattern. asksForVersion scans the raw arguments, and the application version is set from ToolVersion before either check. showHelp exits the process, so after the help branch I can call showVersion without an else. On a parse error I print the error and then a compact usage text: the help text with the long description cut out between the first line and "Options:". If either marker is missing, it falls back to the whole help. The exit status moves to a named kUsageError. The test row that expected "-platform … --frobnicate" to pass has to change. It should now check that an unknown option fails and that a bare extra argument fails.